When the buffer is in UTF-8 mode, the line geometry that places the caret, maps mouse clicks and measures pixels still treats every byte as one column. Accented letters, CJK characters and combining marks therefore put the caret in the wrong place. Clicks land in the middle of multi-byte characters, and pixel widths disagree with the column arithmetic the rest of the editor uses. The geometry should count display cells the same way the tab-stop arithmetic does. A wide character should take two cells, and a combining mark should take none. A column or click that falls inside a wide character should resolve to one of its edges.

Right now `TLineGeometry::CharColumns` returns 1 for anything that isn't a tab. `ColumnsOver` uses `memchr` to jump between tabs and adds one column per byte for the runs in between. `CharAdvance` asks the font for `CharWidth` of a single byte. That is all correct for single-byte code pages, but a three-byte CJK character comes out three columns wide instead of two. A combining acute comes out two columns wide instead of zero. `PositionOfColumn` can also return a byte offset in the middle of a sequence.

The tab-stop arithmetic already answers these questions in UTF-8 mode: `tabs::RawToCol`, `tabs::ColToRaw`, `tabs::DisplayLength` and `tabs::CharCells`. The geometry has to agree with them exactly. Otherwise the caret and the memo source would disagree about where column N is. So I would rather call `tabs::CharCells` from `CharColumns`, and use `tabs::PlainRun` to skip runs in `ColumnsOver`, than write a second decoder inside the geometry. A separate decoder is the obvious alternative, but it would drift on invalid input. ASCII stays on the fast path: a byte below 0x80 is still one column, and plain runs are still counted in bulk. `CharAdvance` keeps the old per-byte behaviour when the byte is ASCII or the buffer is not UTF-8. Otherwise it uses cells times the average width in monospaced mode, and a code-point width from the font in measured mode. The font interface probably needs to grow that code-point width call.

The edge cases are mostly malformed or partial input. A lone 0xFF, a truncated sequence before a tab, and a dangling lead byte at the end of the line all have to advance by at least one byte and count the same way the tab code counts them. A combining mark at the very start of a line, or right after a tab, is another case. In `ColumnsOver`, a character whose bytes run past `to` must not be counted, so the walk stops there. Positions and columns past the end of the line must keep matching the tab functions. A column inside a wide character maps back to its start. A pixel click goes to the nearer edge, never the middle.

The line index's widest-line figure should probably also count cells. Wrapping should break between characters and never split a wide one, and caret stops should step over combining marks. Those need a look alongside this.

The tests run under a guard that forces the system code page to UTF-8. The first test takes a handful of lines mixing ASCII, two-, three- and four-byte characters, combining marks, tabs with stops at 5, and invalid bytes. For each line it checks four things against the tab arithmetic: `ColumnOfPosition` for every byte offset a little past the end, the character-by-character walk via `CharColumns` and `ColumnsOver`, the total against `DisplayLength`, and `PositionOfColumn` for every column a little past the end. The second test pins pixels with the fixed font. It checks that 漢 advances 20 and spans two columns, that clicks at 19 and 21 resolve to columns 1 and 3, and that measured mode gives the same edges and the same in-character column-to-pixel value. It also checks that a combining mark advances zero.